Shell completion is offered only for bash, the manual page covers just the top-level tervala(1) and not each command group, and there is no way to list the profiles that remember an account. Users of zsh and fish want completion too. Per-group manual pages and a profile list would help both people and completion scripts.

Right now the global options table describes --generate-completion as accepting only bash, and --generate-man as printing a single roff page with no further argument. The command table under the token program stops at "token logout". So the help text both promises too little for the new shells and says nothing about the per-group pages. A completion script for profile names would have to guess, because nothing prints them. I add a "token profiles" command entry that lists the profiles remembering an account, one name a line. I reuse tokenProgram, but unlike logout it does not set holdsCredentials, since it only reads names. The line-per-name output keeps it easy for a shell to consume.

I also update the help strings so they match what the generators now accept: bash, zsh or fish for completion, and an optional GROUP after --generate-man producing tervala-GROUP(1). runTokenProfiles still has to be written. The zsh and fish generators and the group-page logic live elsewhere. Tests should check the output when no profiles exist and when several do. They should also check that an unknown shell or group is rejected.